The sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others on the same line. Some accessors are one-liners and others are full blocks. `switch` cases vary in layout, and wrapped expressions break in different places. Includes and access specifiers are not consistently placed either. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole codebase, including tests, to follow one agreed style that a formatter can reproduce. Behaviour must not change in any way.

The radio image code stores and fetches fixed-size records through the `Store` and `Fetch` templates, and it builds default VFO, call and menu tables. Its behaviour is fine. The layout is not. Short `if` statements such as the range check in `Store` and `Fetch`, the width rules in `MenuSettingWidth`, and the market checks in `LoadDefaultMenu` and `LoadInformationChannels` put the statement on a second line. Meanwhile the setters and getters like `SetMemoryRecord` and `GetVfoRecord` are crammed onto single lines with their bodies. `MarketColumn`, `RecordFieldView` and `GetTypeField` put `return` on the same line as each `case`. Nothing enforces any of this, so each contributor's editor decides.

The root cause is that there is no single formatter configuration that everyone runs. Hand-fixing a few spots would drift again. The durable fix is to settle the style and apply it mechanically to every file, then keep it that way.

The style I am settling on is as follows:
- A short `if` without braces stays on one line.
- Function bodies always get their own braces on separate lines, even trivial one-statement accessors.
- A `case` label sits alone, with its statement indented beneath.
- A `template` header may share a line with the declaration it introduces.
- Access specifiers are indented by half a step.
- Long calls and initialisers wrap once they exceed the column limit. That is why some brace lists, like `band4` and `band8`, collapse onto a single continuation line while others stay one entry per line.
- Aligned array initialisers get their columns padded, as in the menu `Defaults` table. Its trailing range comments stay in place.

I prefer this over a partial cleanup because a mechanically reproducible result is the whole point. Nobody should have to remember rules by hand.

A few spots need care because a formatter touches tokens near them. The lambda parameter `const BandDefault (&cells)[4]` loses the space before the parenthesis. That is purely cosmetic, but I want to be sure the reference-to-array meaning is unchanged. In the menu table, the padding must stay outside the string literals, so the eight-space entry at index 12 and `"HELLO !!"` stay byte-identical. Those strings are defaults written into the radio, and a change there would be a real bug.

The tests get the same treatment. In the Port Select test, `mainwin/PortSelect.h` moves ahead of `mainwin/MainTestSupport.h`, so I should confirm that each header still compiles on its own and does not rely on the other's include order. Long `EXPECT_EQ` lines, the `FullImage` limits table and record string, and the nested `QStringList` case tables in the grid tests all get rewrapped. Any other files in the project probably need the same pass so the style is uniform everywhere, and those still need a look.

For verification, a reformat should change no behaviour. The existing test suite should build and pass without any test being edited for logic, and the formatter run a second time should produce no further changes. If the build has a way to check formatting without rewriting files, adding that check would pin the style down going forward. I will keep this work separate from any functional change so the history stays easy to read.